The Help menu items — Help, About the program, and My software — do nothing when chosen from the main menu, because the menu dispatch never routes them to their handlers. They should run like the other menu commands. They should also be available only when the services they depend on exist.

CommandFor maps each MenuItem to a CommandHandler. It covers the file and edit items, for example mEditFind, mEditFindNext and mEditZamenit. Anything else falls to the default branch and returns nullptr. That means HelpCallHelp, HelpOprog and HelpMySoft have no handler, even though frmForma_HelpCallHelp_Click, frmForma_HelpOprog_Click and frmForma_HelpMySoft_Click already exist in help_menu.h. The fix is to include that header and add three cases to the switch, which matches how every other item is wired. I'd rather do that than add a separate dispatch path for help.

Availability is the part to watch. With no shell port, HelpCallHelp and HelpOprog should be disabled, and HelpMySoft should not run. With no about port, there should be no about window. ApplyCommandAvailability and RunCommand probably need to take those ports into account, and I still need to check how they do that. The test should run all three items through RunCommand and check that the shell opened twice and the about window showed once. It should then clear ed.ports.shell and ed.ports.about and check that the items are disabled or refused.